Loading GIF images spends avoidable time and memory sizing rasters that the decoder then overwrites completely: the decoded frame and the first-frame screen are both prepared as if their earlier contents mattered. Loading should stay lean, with the same pixels, palette and transparency as today.

In decodeGifItem the output Bitmap is built empty with the right format, given its palette, and then sized with setSize before every row is copied in, either top to bottom or by the four interlace passes. firstFrameOnScreen does the same for the logical screen, which is probably then filled with the transparent or background index before the frame is drawn over it. setSize is general-purpose and probably does more than a blank raster needs, so I want a sizing call that keeps format, palette and transparency and hands back pixel storage for the caller to write in full. resetForOverwrite already skips that work, but it also resets the format and the palette, which here were just set. So I am adding resizeForOverwrite to Bitmap: it clamps negative sizes to 0, clears the pixels and resizes them.

The same change applies to the DIB decoder, and the PNG decoder uses resetForOverwrite. In the DIB path the plain-row branch now needs a default case that zeroes rows it has no conversion for, since it no longer relies on allocate's fill. In decodeGifItem, corrupted or short data must still reach every row so none is left unwritten. Tests should check that decoded pixels, palette and transparency match the current output for plain and interlaced GIFs, for frames smaller than the screen, and for transparent frames.